The navigator source (the `TDBNavigator` implementation) and several other sources no longer match the project's formatting style. Lines that fit within the column limit are still broken, some lines run past it, and aligned tables use uneven padding. Running the formatter over the tree changes these files, which adds noise to every later diff and blocks any formatting check. The wanted result is sources that already match the formatter's output, with no change in behaviour. That keeps reviews focused on real edits.

Right now the `TDBNavigator` constructor splits its signature and its `: QWidget(parent), m_tabel(tabel)` initializer list over two lines, even though the whole thing fits on one. In `ZetKnoppen`, the `aan` array initializer with its nine enable flags is one long line. The `knopTeksten` table pairs two `KnopTekst` entries per row, but its column padding does not match what the formatter produces. The same kind of drift shows up in the other sources: constructor declarations wrapped too early, string constants split in an odd place, and long boolean expressions. So the cause is layout drift against the formatter configuration, probably from code written or edited before the current settings were in place. The logic is not at fault.

I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune any of the layouts. Hand-made alignment, such as putting `aan` on one line or lining up the table my own way, would just be reformatted again on the next run and bring the noise back. It is fine that the result wraps `aan` over two lines with padded columns, because that is the stable form the formatter chooses.

The edge cases are semantic. The table entries (names, symbols and hints) must stay byte-for-byte identical, including the non-ASCII glyphs. The `aan` array must keep its nine values in the same order: terug, terug, verder, verder, open, rij || bewerkt, rij && !bewerkt, bewerkt, bewerkt. Otherwise the buttons would be enabled in the wrong places. Other sources need the same pass. The check afterwards is that the build is unchanged, and that a second formatter run is a no-op on every touched file.